When another program, such as a patchbay or aconnect, cuts an input's ALSA connection and immediately makes it again as its own, the input is left deaf. The new subscription carries events that the input does not accept, yet the input still looks connected and is never told anything changed. The input should be told its connection went away. Connecting again should put the input's own subscription back in place, so it hears the source. Replacing the other program's subscription this way should not produce a second notification.

Right now `subscribed()` only asks ALSA whether some subscription exists between the two ports. For an input, that is not enough. Our own subscription is stamped with our queue and has time update set, and what `accepted()` lets through probably depends on that stamp. A subscription another program made has neither, so its events get dropped. The existence check still returns true, so the input sits connected behind a lit lamp and hears nothing. On the connect side, `snd_seq_subscribe_port` returns -EBUSY because a subscription already exists, and the code treats -EBUSY as "already connected, fine". That leaves the foreign subscription in place.

I'll make `subscribed()` check the queue and the time-update flag for inputs whenever we have a queue (`queue_ >= 0`). Outputs keep the plain existence test. Whatever compares the connection state should then see the foreign one as not ours and report ConnectionRemoved. That is worth confirming against the notification path. In connect, when subscribe gets -EBUSY and the existing subscription isn't ours, I unsubscribe and subscribe again. An -ENOENT from the unsubscribe is tolerated, in case the subscription vanished in between. The alternative, refusing the connect while a foreign subscription sits there, would leave the user stuck. Replacing it matches what the input means. Dropping the foreign subscription and putting ours in its place should not itself raise a second notification.

The test needs a helper that lets a peer subscribe ports that belong to other clients. The test connects the input and confirms a note arrives. The patchbay then unsubscribes and resubscribes. The test expects exactly one ConnectionRemoved note, carrying the source and the input handles. It then reconnects with no error and gets the next message. After settling, it checks that the note count is still one.